The test harness's scene builder does two jobs: it creates objects, and it reads back their names, full-name lookups and parameter details. These should be separate, so that building a scene and inspecting it are distinct responsibilities. Tests should create objects through the builder and query them through a dedicated read-back helper bound to the same host.

Today the scene-reset test builds through host_engine::SceneBuilder. It also calls that builder's NameOf and Find to check that a name added after the reset ("again") can be given out and found. The fixture-based tests in the other files make the same kind of calls: NameOf, Find and DescribeParameter on `scene`. In those files, callers now go through `readBack`, and ParameterInfo lives under SceneReadBack. The lookup side is moving to host_engine::SceneReadBack, a companion constructed from the same Host. The builder keeps Root, AddObject, AddProperty and AddConstraint.

This test does not use the shared fixture. It works on host_engine::CurrentHost() directly, so it needs its own SceneReadBack next to its own SceneBuilder, both created from `host` after the first ResetScene. The assertions should stay exactly as they are: names from before the reset are gone, Application keeps its slot name, and "again" comes back unsuffixed and is found by that text. One thing I should check is that a read-back created before the second ResetScene still reads the fresh scene. It probably does, because it holds the Host and not a snapshot, and the final two checks cover exactly that.